Drag-and-drop in the theme tree only works with the link-list view and its items, so the view over the document cannot reuse it. It should work on any tree view by model index, with the same drop results there. Tests that no longer fit this file, such as the reminder-rename check, should leave it.

Today ThemeMimeData and TreeDragDrop take a LinkListView and ColorListViewItem pointers. They clear stale pointers through itemWillRemoved, and placeAt and kindOf return LinkListView's enums. I am reworking them around QTreeView and QModelIndex, with a DropSite for the view-specific part. The signals then carry indices, and Brambleweb maps them back with themeAt. The drop tests gain a QTreeView overload of dragOnto and run each drops() row a second time on the view over the document. Rows that use a "_" placeholder are skipped there.

In this test file, renamingRuleKeepsOneReminder checks the rule that only one theme may be named "__reminder". A clashing rename becomes "~__reminder", and deleteBranch clears reminderTheme. That rule is not about drag-and-drop or keys on the view. It probably belongs with the model or document tests as the refactor moves behaviour there, so I am dropping it here. Before I do, I still need to check that another test still covers these four renames and the deletion case, so the rule does not lose coverage.